A save that rewrites many files gets slow when history is on. Each replaced file is kept in the history store one at a time, and each write waits for its own folder sync. Saves that touch a hundred files should cost much less. They must still leave every kept object durable before the version is written.

Today PutObject makes the object's folder and calls WriteDurably. That syncs the temporary file, renames it into place and then syncs the parent folder. The recorder's loop does this for every replaced file in turn, so a save that replaces N files pays N file syncs and N folder syncs back to back. Many of those folder syncs hit the same object folder. I want PutObject to take a syncFolder flag, defaulting to true, and pass it through to WriteDurably, which skips its final folder sync when the flag is false. Then the recorder can store objects side by side and make them durable once at the end.

SyncObjectFolders collects the distinct object folders for a set of hashes and syncs each one. It syncs "objects/" first, because a folder created just now is itself an entry there. An empty set does nothing and returns true. A failed sync still lets the remaining folders be tried, but the result reports failure. A test should check that a batch of a hundred replaced files still ends with storedBytes above zero.